Saving a prepared report file loses content that the program does not model. In the report element, any attribute beyond the four settings the program keeps is dropped on save. The source pages section is rewritten from the loaded objects, so attributes no property takes vanish, and memo texts that look like character references can read back differently. Compact objects built from those templates can also come out wrong. Loading and saving a file should keep what was read: the source pages exactly as written, and the report element's other attributes after its four settings.

Today `ReadSourcePages` reads each source page into a component tree. It then walks `page->AllObjects()` and stores `serializer.WriteObjectLine(*object)` in `sourceLines_`, and clears the section. On save, `SaveToStream` empties the source section, writes every page back with `WriteObjectTree`, writes the file, and clears the section again. So the template lines that compact objects copy, and the section itself, are always regenerated from components. Any attribute of a known class that no property takes is lost, and so is any value whose re-escaping does not give back the bytes the file held. A memo text such as `say &#38;quot;hi&#38;quot;` is the kind of case that worries me. `WriteReportSettings` has the same flaw on a smaller scale. It keeps the report element's children but builds the element's text from just `DotMatrixReport`, `PreviewOptions.OutlineVisible`, `PreviewOptions.OutlineWidth` and `ReportOptions.Name`, so `Name` or `PreviewOptions.Zoom` from another producer disappears.

The source pages are never edited by this program. So I will stop regenerating them. The section stays as read and is written back untouched. `SaveToStream` only still needs `root.FindItem(kSourcePagesSection)`, probably so the section keeps its place among the others. The clear after `WriteReportDocument` goes, and only the picture section is still cleared. `ReadSourcePages` no longer clears the section either.

The template lines need the same treatment. I could keep serialising each object and rely on the serializer to carry unread attributes. The serializer is gaining that ability anyway, through `KeepUnread` and `WriteUnreadAttributes`, for pages rewritten from their objects. But a round trip through properties can still alter a value. The exact text is already in hand while reading, so I will add an `OnObjectRead` callback to the serializer. `ReadObjectTree` calls it for each object below the root, after `ApplyProperties`, with the element it came from. Kept unknown objects are left out, since they are written back as they are anyway. In `ReadSourcePages` I set the callback to store the class name, a space, and the element's text with its `Name` attribute removed through `xml::WithoutAttribute`. The template's own name should not ride along into the compact objects that copy it. I reset the callback to `nullptr` after the read so the lambda holding `this` does not outlive its use.

For the report element, the four settings still come first, in their fixed order and with the report's values. Each is also stripped from the element's existing text with `WithoutAttribute`. Whatever remains, minus leading spaces, is appended after a single space if it is not empty. Escaping now goes through `frxEscape` for every value; for the three numeric ones that changes nothing. The choice between code page and UTF-8 for `ReportOptions.Name` stays as it was. A report with no element yet still gets exactly the four attributes.

Edge cases to watch: a file whose report element holds only the four settings must save as before. A setting that appears in the original text must not be written twice. `sourceLines_` is now keyed by the objects the callback reports rather than by `AllObjects()`. Those sets probably match, but the lookups for compact objects deserve a look to confirm.

Tests should pin this down. The report-settings test should expect `Name="Ignored" PreviewOptions.Zoom="2"` after the four settings. A round-trip test should check that a template memo with an unknown `Fill.BackColor` and reference-like text appears byte for byte after saving. It should also check that a compact memo reads the same text as the complete one, and that rewriting pages through `ReplacePage` keeps both the complete page's attributes and the template's.